Soil-layer input currently passes validation even when the layer depths do not fit together. One case is a depth that is not deeper than the layer above it. Another is a depth that does not equal the running total of the thicknesses. Em is computed from those depths, so such input silently produces a meaningless equivalent modulus. The soil-condition check should reject these rows with a clear Japanese message that names the layer and both values. That way the user fixes the table instead of trusting a wrong Em.

CheckSoilLayers walks each row and checks thickness and depth individually. Each must be a valid length and not negative, and Es must be greater than 0. Nothing relates a row to its neighbours, though. The Em calculation uses each layer's depth together with the previous depth in a log ratio. A depth that goes upward, or that contradicts the thicknesses, yields a number nobody should trust, and no error is raised. Em now takes plain SoilLayer depth/modulus pairs and never sees thicknesses, so the consistency check probably has to live here in validation.

As I loop, I'll keep a running thickness sum and the previous row's depth, and call a small helper per row. The helper applies two rules. From the second row on, depth must be strictly greater than the depth above. Every row, including the first, must match the accumulated thickness within kDepthTolerance, plus a 1e-9 margin so that binary rounding of the sum doesn't fail a value sitting exactly at the tolerance. I write both comparisons as negated positive tests (!(a > b), !(x <= y)) so NaN fails them too. I skip the ordering test on row 0 on purpose: a ground of total depth 0 should reach the existing "Em = 0" message rather than be rejected here, and the thickness check already ties the top layer to the surface.

Tests should cover several cases. A second layer shallower than or equal to the first. A depth off by slightly more than the tolerance. A depth off by exactly the tolerance, which must pass. A single zero-depth layer, which must pass validation. Each message should be checked for the layer number and the quoted values.